The closures list shows each closure's date and time in the system locale's format, not in the program's chosen UI language. The date in that list should follow the UI language, as the rest of the interface does, so the date reads the same whatever the machine's regional settings are.

In ClosureListModel::CellText, column 1 currently formats the closure's time with platform::SystemEnvironment::FormatDateTime applied to closure_time::ToDateTime(closure->DateTime). That follows the system's settings. The same happens in the closure report and print code and in the sales-load heading. LanguageFormats is now getting DateText and DateTimeText, which follow the current language and fall back to Czech when no language is chosen. I'll switch this cell to LanguageFormats::DateTimeText and change the include from SystemEnvironment to LanguageFormats. Nothing else in this file seems to need SystemEnvironment, but I should check that before dropping it.

I'm deliberately not switching everything. The header note says files meant for registers or the accounting package keep SystemEnvironment::FormatDateTime. This list is read by people, so it should follow the UI language. The formatting tests for LanguageFormats already fix the expected output: no leading zeros on day and month, '/' in English and '.' elsewhere, and "H:mm:ss" for the time. This cell only needs the call swapped.